Loading the map's pictures is slow. Each picture is copied pixel by pixel into a freshly filled background, even when it already covers the whole surface in the surface's format. In that common case, setting the picture should cost next to nothing, and the result on screen must stay the same.

Today setPicture always builds a new RGB32 background_ of the target size and fills it with backColour_. Only after that does it draw the picture in if one is given. When the picture already has exactly the target size, is Format_RGB32 and has a device pixel ratio of 1.0, the fill is entirely overwritten and the draw is a plain copy. Both are wasted work, and they are probably most of the cost of loading. QImage is implicitly shared, so I can assign the picture to background_ and image_ instead, mark the whole rect changed, and return. That gives the same pixels without touching them.

I keep the check strict. A different format might need conversion or alpha blending over the back colour. A different pixel ratio would change how drawing scales. A smaller picture still needs the fill. Those cases keep the old path. A null picture has a different size, so it falls through. Sharing is still correct because any later write to image_ detaches it. A test should compare the result of the fast path with the slow path for the same picture.